Every row appended to a record file currently waits for the disk to confirm the write before append returns. A sync can take tens of milliseconds, so the calling thread stalls on each row. Appending should return as soon as the row is with the operating system. A crash of the program must still lose nothing, and a power cut should lose at most about the last row. Sync failures must still be reported to the caller.

Today `RecordFile::append` writes the bytes and flushes them. It then calls `syncToStorage` on the handle (`fdatasync`, `fsync` or `_commit`, depending on the platform) and blocks until that call returns. It ignores EINVAL for things like pipes. I want the sync moved to one worker thread per open file, started in `open` with the descriptor. `append` then sets a pending flag under a mutex and notifies a condition variable. I prefer a single flag to queuing one task per row because it merges bursts of appends into one sync instead of letting syncs pile up. Since errno is per-thread, `syncToStorage` has to return the errno it saw. The worker stores a failure, and the next `append` reports it through `error()`. That error is sticky until the file is reopened.

`close` must set the stop flag and join the worker before closing the file, so that the descriptor stays valid while the sync runs. The loop checks the pending flag before the stop flag, so a sync still owed is done first. Because a running thread holds `this`, the class gets a destructor that closes and loses copying. `open` clears the flags. I still need to check whether `open` on an already-open object closes first, because assigning over a joinable thread would terminate the program.

Tests should pin down that:
- the data is on disk after `close`;
- an injected sync failure surfaces on the following `append`;
- a pipe's EINVAL is ignored;
- reopening after `close` works.